The early splash picture is kept in the user's generic cache folder, in a file whose name is derived from a hash of the program's path. It lives apart from the program's settings, and it is orphaned whenever the program moves. The kept splash should sit beside the settings, wherever those settings live for this install, so that everything the program keeps for itself stays together.

Right now main resolves /proc/self/exe to its canonical file and passes that path to EarlySplash::keptFileFor. That function hashes the path with SHA-256, keeps the first 16 hex characters, and builds a name under QStandardPaths' GenericCacheLocation in a vrimclocks subfolder. The settings are placed differently: much later, after QApplication is running, DataFolders::forProgram is called with QCoreApplication::applicationDirPath(). Its comment says settings go beside the program, or into the user's data folder when the install is out of the user's reach. So the two end up in unrelated places.

I want the splash to follow the settings. The splash has to be found before QApplication exists, so I can't rely on applicationDirPath. Instead I take the canonical program folder from /proc/self/exe, which is already needed for the running-copy socket path, and build the folders object from it near the top of main. The splash file is then "Splash.kept" inside settingsHome(). Because of that, keptFileFor and the QStandardPaths include in the splash code become dead and can be removed, and the later forProgram call can go. I still need to check that DataFolders::forProgram works without a QCoreApplication, and that its writability check behaves with the canonical path, since that may differ from applicationDirPath when there are symlinks. A test should check that the kept splash path resolves inside settingsHome, both for a writable program folder and for a read-only one.